MariaDB TIME columns don't round-trip. A value like -01:00:00 loses its sign, and 838:59:59 is rejected outright. TIME is a duration that runs from -838:59:59 to 838:59:59, not a time of day, so every legal value should come through intact.

Right now the column planner maps a MariaDB TIME to ado::adDBTime. That type goes through the ODBC time structure, which has no sign and only holds hours that fit a time of day. So negative durations lose their sign and anything past 23:59:59, such as 838:59:59, is refused. The TIME(3) row in the test table only uses values that fit a clock (13:45:30.125, 00:00:00), so it never hits this. In planColumn I'll add a rule for DriverFamily::MariaDB: whenever the planned type is adDBTime, switch it to adVarWChar so the value travels as the server's own text. I'm not putting sign and range handling on top of the time structure, because the structure can't carry that information at all. Other families stay as they are.

For the test, I'll add a plain TIME row covering '838:59:59', '-01:00:00', an ordinary '09:30:00', and NULL. It uses the default comparison because the value is now text rather than a When. I still need to check whether the existing TIME(3) row, which uses Compare::When, still holds once its values arrive as text.